Skin texts (a "text" attribute in a skin or language file) can carry '&' mnemonic marks, but controls draw, measure and tip them exactly like text set by code, such as file names. Marks should be hidden and "&&" drawn as one '&' in skin texts, while code-set values stay literal.

Today `CControlUI` keeps only `m_text`. `SetAttribute` sends the "text" attribute through the same `SetText` that code uses for file names and tags. Nothing records where a text came from, so every painter and measurer applies one rule to both kinds. Either a skin's "&Open" shows its '&', or a name like "a&b" loses one. The drawing style for single-line and word-break text is set per control, but the difference I need follows the text, not the control. So I will keep a per-control `m_skinText` bit and expose it as a style bit that callers OR into their flags. A style attribute on the label would not work. It would stay set when code later replaces the skin text with a file name.

Order matters. `SetText` must clear the bit, and `SetSkinText` sets the text first and then the bit. That way any later code-set text returns to literal drawing. Every place that draws or measures has to pass the same marks, or sizes and ellipses will disagree with what is painted. That covers label paint, autosize, the cut check, buttons, options, the progress bar text, the combo (which should use the current item's mark, and give each menu row its own) and the layout checker. The hover tip must show the text with its marks stripped. The old `DT_NOPREFIX` constant goes away. Tests should pin down that skin "&&" draws one '&', that a single '&' is hidden, that code-set "a&b" stays intact, and that `SetText` after the attribute clears the bit.